The soak test's check for leaked file descriptors after many gadget connect/disconnect cycles gives false failures when a descriptor that was open before the cycles gets closed and replaced by a new one. The check should count open files rather than match them. On failure it should still report which files were left open.

Today connectDisconnectCycles waits until added(openFiles(), filesBefore) holds at most two entries. So it counts descriptors that are new since the start, by name. Then it only logs, through qInfo, whatever new ones remain. The trouble is that a socket open before the cycles can be closed and a different one opened in its place. That socket shows up as "added" even though the total hasn't grown. A few of those on top of Qt's one-time descriptors (D-Bus, name lookup) can push the matched count past two with no leak at all.

What matters for a leak is growth, so I compare openFiles().size() against filesBefore.size() plus two. I keep the slack of two for Qt's lazily opened descriptors, and I keep the 5000 ms wait for deferred deletions. I move the diagnostic into the failure message with QTRY_VERIFY2_WITH_TIMEOUT, listing the added files. A per-gadget leak would still leave hundreds open, well above the bound, while replaced sockets no longer fail the test.